With several radios plugged into one machine (a crate on a hub), the Linux link can only ever open the first drive the scan found, and it identifies a radio purely by its kernel node name. When radios restart, they come back with new SCSI hosts and disk names, often in a different order, so a name like /dev/sdb can belong to a different radio than the one the scan saw. Callers need to see where each listed radio physically sits and open any listed one. Vendor commands must reach only the radio that is still at the place the scan found.

Today `OpenDevice` takes `drives_.front()`, starts the helper, opens the command node and, after the helper's outcome, goes on to the raw-I/O capability check. Nothing ties the opened node back to the physical radio the scan recorded. The only identity is the node name, and the kernel reuses names freely across unplug and replug. `ListedDrives` reports the node, vendor and model, but no position, so a caller cannot tell radios apart across rescans either.

I'll give `BlockDeviceRecord` a `Location`, filled at scan time from the udev devpath through a shared `LocationFromDevPath`. That is the USB port chain, e.g. "1-1.2", with a "/lun1" suffix for a second logical unit, or the whole path when the disk is not behind USB. I'll pass it through in `RadioDrive`. `OpenDevice` becomes `OpenListedDrive(0)`, and the new method bounds-checks the index and returns `NoRadio` past the end. After the helper's reply, I'll compare `LocationFromDevPath(reply->Text)` with the drive's recorded location. A mismatch fails with `CannotOpen` before any command is sent, and the detail names the node and the location ("this port" if the location is empty). I chose the port chain over the host number or the disk name because only the port survives a restart. The helper's answer is the freshest view of the node, so the check belongs after it.

The Windows link has no location: it gets an empty one and an indexed open by drive letter. The header needs the override. Tests should pin down four things. `ListedDrives` reports each location. `OpenListedDrive(1)` opens the second generic node. An out-of-range index yields `NoRadio`. And when the second radio comes back holding the first one's nodes, opening index 0 fails, mentions "1-1.1", and sends no commands.